Resource dialog "132", the time mark dialog, has no handler registered with the editor's dialog dispatcher, so requests to open it find nothing. It should be wired up like the other editor dialogs so users can reach the time mark dialog.

In register_editor_dialogs, each resource identifier is mapped to its run function through register_dialog. Some entries use symbolic names such as "PLUGINS", and others use numeric strings such as "130" for the RealMedia dialog. Nothing is registered under "132", so when the time mark dialog is requested by that identifier, the dispatcher probably has no handler for it. The dialog's window code lives under editor/ui. The fix is to include its header and register run_timemark_dialog under "132" next to "130", following the same pattern rather than building a separate path.

Other work still needs a look. The timemark_window header and source must declare run_timemark_dialog with the same signature the other run functions use. The build needs to compile the new file. I should also check that nothing else already claims "132". A test should confirm that looking up "132" calls the timemark handler and that the existing registrations, including "130", still resolve the same way.